The summary command reads only one rate file per run. Anyone comparing several rupture models has to run it once per file and join the outputs by hand. For CSV output that means repeated headers and nothing in each row to say which file it came from. I want summary, and check as well, to accept several files in one run. They should share one fault description, or one rigidity and area. Each file's output should be labelled with its name. The CSV should still have a single header. The exit status should reflect the worst file.

Today `declare` for summary registers a single input through `declare_file`. `run` then does everything once: it loads the fault, reads the rate input, builds the model, optionally computes moments, and delivers either the text summary or the CSV to standard output. The check command has the same single-file shape. Two things need to change. The argument has to become a list, through `declare_files` into `options.files`, and the per-file work has to move out of `run` into a helper that the loop calls for each file.

I split the work. `run` keeps whatever is common to all files. The fault description is loaded once; if `load_fault` refuses it, the command returns `exit_bad_usage` before any file is touched. The file list comes from `files_or_default`, and I still need to check what that yields when no file is given, probably the old default input. For each file I copy `options.input`, set its `file`, and call `summarise` with the shared fault. `summarise` reads, warns, builds the model and writes, exactly as `run` does now. The status is the largest of the per-file statuses. Check gets the same treatment with a `check_one` helper. Its output already begins with the file name through `describe_success`, so it needs no extra labelling.

Output labelling only applies when there is more than one file, so a single-file run prints exactly what it prints today. For text, each summary gets a heading of the file name and a colon, with a blank line before every heading except the first. For CSV, I rewrite the output of `summary_csv` rather than changing `summary_csv` itself. A small function prefixes a `file` column, keeps the header row only for the first file written, and quotes the name when it contains a comma, a quote, a carriage return or a newline, doubling any inner quotes. The row loop has to cope with a final line that has no trailing newline, and stop cleanly after a trailing one. A shared `first` flag tracks whether anything has been written, and it is only cleared when output is actually produced. That matters: if the first file fails to read, the next file that succeeds still prints the header and gets no leading blank line.

The relationship between `--rigidity`, `--area` and `--fault` is currently expressed with CLI11 `needs` and `excludes`. I am moving these checks into `settle`, with my own messages. If `--fault` is given together with either value, the message says that the description already holds the rock and the subfault size. If only one of `--rigidity` and `--area` is given, the message says it requires the other. The rule itself stays the same: there is one fault for the whole run, either a description or a one-layer fault built from both values. Writing the checks myself lets the message say why the options conflict, not just that they do.

One edge to keep in mind is the exit status. Taking the maximum assumes that the larger exit codes are the more serious ones, and I should confirm that ordering among the codes before relying on it. Each file is also delivered separately through `deliver_text("-", …)`. A write failure on one file therefore does not stop the others, and it still counts toward the worst status.

Tests should cover the following. A single file gives unchanged text and CSV. Two files in CSV give one header beginning with `file,` and rows prefixed by their file name, and a name containing a comma or a quote comes out properly quoted. Two files in text mode give name headings separated by a blank line. A failing first file still lets the second file's header appear, and the run returns the bad-input status. The three `settle` messages should each be triggered. Check with two files should report both files and return the worse status.